When a field wraps inside a boxed line, the continuation lines should keep the box's column dividers, the "|" characters set between blanks, in their places. What stands in the other columns, such as labels and values, should be blanked. Without the dividers the box's right-hand columns lose their borders on the wrapped lines.

When a line has a wrapField, LayoutSection splits that field's value over several lines. The existing cases in this test show that the continuation stays inside the field's own frame. How the rest of the template is rendered on those extra lines still needs a look. A line like "| {pNome:12} | Valor {pValor:>6} |" probably loses its middle and closing "|" there, or repeats other text. So I want continuation lines that blank every character except a "|" with a blank on each side, or at the line's start or end.

The rule has to be positional, worked out from the template after expansion, so that each divider keeps its column. Text like "Valor" and the expanded value "10,00" must become spaces. A "|" inside ordinary text stays excluded by the blanks rule.

The test pins the exact two lines. "IRRF - Remuneração" wraps at width 12 to "IRRF -" and "Remuneração". The first line is full, and the second keeps only the wrapped text and the three dividers at their columns. It also checks that a non-ASCII character ("ç") does not shift the padding.